Our preset and settings files are read with JUCE 7's XML reader, and a hostile or damaged file can still bring the plug-in down. A document nested tens of thousands of levels deep makes the reader recurse until the stack overflows. An element carrying thousands of attributes takes minutes in our duplicate-attribute check. Both should be treated like any other unreadable file: refused quickly, before the reader runs. Our own files nest under ten levels and carry at most three attributes per element, so generous caps cost real users nothing. The duplicate check should also stay fast on large elements.

Today `isParseable` lets a text through when it is valid UTF-8, has no processing instruction inside an element, and uses only known references. Nothing looks at how deep elements nest or how many attributes one element carries. The library's reader descends by recursion once per nesting level, so a deeply nested text overflows the stack before any of our checks after parsing get a say. Separately, `hasRepeatedAttribute` compares every pair of attribute names. `getAttributeName (i)` walks the attribute list to reach index i, so each comparison is itself linear. That is why an element with thousands of attributes takes minutes.

Checking the depth after parsing is no help, because parsing is the step that crashes. The check has to run on the raw text, in one pass, before the reader sees it. I'll add a small scanner over the UTF-8 bytes, exposed as `isWithinLimits`, with caps `maxNestingDepth` = 64 and `maxAttributesPerElement` = 256 declared in the header. `isParseable` calls it after the UTF-8 check. The rule the scanner must keep is to count at least as deep and at least as many attributes as the reader would see. Overcounting only refuses a strange file. Undercounting would let the crash through.

So the scanner follows the reader's view of markup. Comments, CDATA sections and processing instructions are skipped whole up to their terminators. A "<!" declaration is skipped up to the ">" that balances its "<"s, so an internal DOCTYPE subset with `<!ELEMENT ...>` inside does not count as elements. An end tag lowers the depth, but never below zero, so stray "</a>"s at the start cannot bank room for deeper nesting. Any other "<" opens an element and raises the depth, refusing as soon as it passes the cap. Inside a start tag, quoted values (either quote) are jumped over whole. Every "=" outside quotes counts as an attribute, which can only overcount. The element is empty when the character before ">" is "/". Because quoted values are skipped, a "/>" inside a value neither closes the tag nor marks it empty. Unterminated constructs and unclosed quotes simply run to the end of the text, so the loop always finishes.

For `hasRepeatedAttribute` I'll collect the names once into a StringArray and sort them, case-sensitively to match the `==` used now. Then I compare neighbours. That replaces the pairwise lookups with one lookup per name plus a sort. The recursion over children stays as it is, and it is bounded now that depth is capped before parsing.

I also need to update the header. Its comment lists what the reader gets wrong, and it should gain the recursion point and the two caps, noting that our files stay far below them. It also needs the declaration of the new function with its one-pass, never-undercount contract. Other readers probably rely on `isParseable` alone, so they pick this up without changes, but that is worth a quick look.

The test should pin exact boundaries and the traps. Nesting exactly at the cap passes and one deeper fails, including a plist-wrapped 40 000-deep case and 100 000 unclosed "<a>" tags. Ten thousand self-closing siblings must not add depth, and "<d />" with a space must still count as empty. Nested markup inside comments, CDATA and a DOCTYPE must not count. A "/>" inside single- and double-quoted values must not close the element. Leading stray end tags must make no room. Attributes exactly at the cap pass, one more fails, and 10 000 fail. A value full of "=" characters must count as no attributes. Each case should agree between `isWithinLimits` and `isParseable`.